Checking mail has three rough edges. When the ID and password are not set, the mailbox is never contacted, yet the status line says no new mail is waiting. When the server's certificate cannot be verified, the trust question should make No the default button and also the Esc answer. Declining it should stop the check and report that plainly. Finally, while the server settings window is open, it stays on top and hides the progress dialog and any questions from a check started meanwhile. The status must tell the truth, risky questions must not be accepted by accident, and dialogs must stay visible.

Today, when a check runs with no ID and password, the account form opens with "user" in IdText. The main form's Text3 still reads 新着メール無し。 ("no new mail"). That claim is false, because nothing was fetched. The indicator should name what is missing instead: IDとパスワードが未設定です。 ("the ID and password are not set"). I will update the existing expectation and add a comment saying the mailbox was never looked at. Otherwise a later reader might restore the old wording.

The certificate question matters more. If the person presses Enter on the focused button, or Esc, the answer must be No. Whether that holds today depends on how the prompt layer picks default and escape buttons. The shared prompt is probably getting a way to say which answer is the harmless one, and its own test drives Yes/No boxes with both keys and OK/Cancel boxes with Enter, plain and scrolling. From this file I want to check the behaviour end to end through the real boxes, so the test clears m_prompt and restores the fake afterwards with a scope guard. It then has a helper press the key in the live box and record the default button, the escape button, the parent and the transient parent.

For the declined case, the fake server gets one scripted message and a certificate question. I want four things pinned down. The only server call is "open". The one message is still in the mailbox afterwards. Text1 reads メールのチェックを中止しました。 ("the mail check was stopped"). Text3 reads 受信できませんでした。 ("could not receive"). The test is data-driven over Key_Return and Key_Escape, and both rows must show No as the default and as the escape button. One edge case: the scrolling box answers Esc by closing rather than by pressing a button. That is tested in the prompt's own file, so here I only rely on the plain Yes/No box.

The stacking problem comes from OptionForm staying on top. A progress dialog or message box parented to the main form can end up behind it. Raising each box by hand, or dropping the settings window's stay-on-top flag, would each fix only part of it, and the second changes behaviour people expect. Parenting the progress dialog and the boxes to the topmost open form keeps them in front, because Qt stacks a child dialog above its parent. That owner choice probably lives in a shared form-placement helper.

The test shows both windows and activates the main form, so the settings window is open but not focused. The fake server's first call fails "open" with a connection error. Inside onCall I read QApplication::activeModalWidget on the main thread and record its parentWidget, which catches the progress dialog while it is up. After Command4_Click, both the progress parent and the box parent must equal the settings form, and the box's transient parent must be the settings form's window handle. The test then unloads OptionForm so it does not leak into later cases.

The new tests use QMessageBox for the button enums and OptionForm for the form, so I need both includes. The other suites probably get matching real-box checks for link opening, running attachments, bulk sending and risky downloads, since they share the same safe-default rule.